The contractor edit dialog accepts any bank account number without any sign of whether its check digits fit. A typo in the two-digit check number, the bank number or the account number goes unnoticed until a transfer is rejected. The dialog should show a warning next to the account field as soon as the check digits stop matching. The warning should clear when the number is good or the account is empty. It should never block saving: the number is still stored as typed.

Today CKontrahentDlg lays out the account as three plain line edits: check, bank and account. The account edit sits in a form row labelled "Numer &rachunku:". Nothing inspects what is typed. values() simply reports the text back, so an inconsistent number passes through silently. The project already has an account-number check and a warning-mark control, probably elsewhere in the UI. I want to reuse them here rather than write new validation.

I put a CWarningMark beside the account edit in a horizontal layout. That means a plain string label in the row would no longer be given the account edit as its buddy. It needs an explicit QLabel with its buddy set to m_account, so the &r mnemonic still reaches the edit. I connect textChanged on all three parts to one private checkAccount(). That slot runs checkAccountNumber on the three texts and passes accountCheckWarning of the result to the mark. I choose a passive mark over rejecting the dialog on accept, because a user may legitimately need to store an unusual number.

The edge cases are an empty account, which must show nothing, and a valid number, which must also show nothing. I expose accountMark() so a test can query it. The test should clear all three fields and confirm nothing is shown. It should then type a valid 83/10101023/0000261395100000 and confirm nothing is shown. It should swap the check digits to 38 and confirm the mark shows a warning mentioning "cyfry kontrolne". Finally it should accept the dialog and confirm the record still has m_Kh_LiczbaKontrolna equal to "38".